When a folder already has its own `upstream` remote, init keeps the previous origin beside it under a different remote name, such as `upstream-2`. The messages still say the remote is preserved as `upstream`, and that now points the user at the wrong remote. The `--json` output is incomplete too. Connect reports only the previous URL, and birth does not report the previous remote at all. Both paths, in text and in JSON, should name the remote that actually holds the previous origin, so users and scripts can find it.

Right now the birth path's text summary hard-codes "preserved as upstream". The connect path's notice hard-codes "`upstream`" in the same way. In JSON, connect sets "upstream" to `wired.upstreamURL` when that URL is non-empty, and `birthDocument` leaves out the previous remote entirely. The wiring result now carries `upstreamRemote`, the remote that keeps the old origin. That is `upstream`, or `upstream-2` and so on when the user already has an `upstream`. Nothing reads that field yet, so the messages can name a remote that holds the user's own repository instead of the previous origin.

I'll interpolate `upstreamRemote` into both notices. I won't re-derive the name from git here, because the wiring step already chose it. For JSON I'll add one small helper, `setPreviousRemote(doc, wire)`, and call it from `birthDocument` and from the connect document. That keeps the two shapes from drifting. The helper should write "upstream" with the URL and "upstream_remote" with the name, in that order. It should write only when the URL is non-empty, which matches the old connect guard and the text path's condition. The function probably goes near `shownRemote`, and it needs a look at whether the URL should be shown with any password stripped, the way the notices use `shownRemote`. The existing test on hiding the password suggests that matters.

The test should cover four cases: birth and connect, each with and without `--json`, in a folder that has both `origin` and its own `upstream`. It should check that origin is rewired, that `upstream` is untouched, and that `upstream-2` holds the previous URL. It should also check that both notices name `upstream-2`, and that the JSON has "upstream" followed by "upstream_remote":"upstream-2".